The sources are formatted inconsistently. Some statements wrap well before they need to, others run long. Access specifiers sit flush left in some classes. Stray blank lines remain, and lambdas passed to QMetaObject::invokeMethod wrap differently from one file to the next. This makes every review noisy, because real edits get mixed with incidental reflowing. We want one consistent, mechanically reproducible style across the application, the desktop update steps, the login dialog, the host selector and its tests. After this, running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The code today was wrapped by hand, and not the same way everywhere. The Application constructor spreads its member initialisers over four lines even though they fit on one line at a wider column limit. The instanceLock_ assignment, the UpdateConfig return and the HostSelector constructor declaration all break at a narrower width than the rest of the project seems to use. Classes such as Banner, HostSelector and HostSelectorTest put public, protected and private at column zero, while the body is indented by four. There is also a doubled blank line after the instance_ definition.

The cause is simply that no single formatter setting has been applied everywhere. Rather than tidy the files by eye, I want the result to match what the formatter produces, so the tree stays stable when anyone reformats. That means accepting its choices even where they look slightly odd. The clearest case is QMetaObject::invokeMethod with a lambda that is not the last argument: the formatter puts the receiver, the lambda and the connection type together on the next line. This happens in OnNoNetwork, in DesktopUpdateSteps::SetCaption and ShowNotice, and in the caption sink in LoginDialog::RunChecks. I will not fight that by hand, because any manual layout would just be undone on the next format run.

A few spots need care because the formatter is touching constructs with semantics attached. The designated initialiser for HostSelector::Hooks has its networkPresent lambda collapsed onto one line. The order .networkPresent, .randomBelow, .noNetwork must stay as it is, since designated initialisers must follow declaration order. In the test's Make helper, the hooks initialiser now fits on one line, and useRemembered still passes through unchanged. The single-line if that assigns options_.host to both built-in slots now has its body on its own line without braces. I need to confirm that the condition and the assignment are still the same statement. The Chinese kNoNetworkMessage constant and the comments must come through byte for byte.

Every file under the same style should be reformatted in one pass, not only this one. The other sources, the headers and the host selector tests probably all need the same treatment, or the inconsistency just moves. Any file I have not looked at yet still needs a run through the formatter too.

There is no new behaviour to test. The check is that the project builds, that the existing suite passes unchanged (the HostSelector tests, including OnlyTheExactWordCounts and HostText.CommandLineHosts), and that running the formatter again over the tree produces no further changes.